The multi-port write command has two gaps that need covering. First, if a radio is unplugged while its channel table is being written in a parallel write, the summary should say plainly that the write failed because of a port access error, that the channel table was written partially and the settings table was not, while the other radios finish normally. Second, in a `--repeat` session over several cables, a radio that was already written and is plugged back in on a different cable should be skipped with a message rather than written a second time. The final count should still cover every distinct radio.

The existing `parallelWriteWithOneFailingRadio` test runs the CLI through the synchronous `Cli()` helper. It starts three simulated radios on COM51 to COM53, all with `--no-pacing`. Each data row passes its failure arguments to the third radio, or holds COM53 open with a `QSerialPort`. That covers failures the simulator can produce on its own or that occur before the write starts. It does not cover a cable pulled out halfway through a write. That case matters because the per-port report has to say how far the write got ("Таблица каналов записана частично"), and the cause should be named as a port access error, not as a generic or timeout failure. The error classification and partial-progress tracking in the write path still need a look to confirm that a port disappearing mid-transfer ends up there. I suspect it currently surfaces differently.

To simulate the unplug, I need the write to take real time and I need to act while it is in flight. So for a new "port vanishes mid-write" row, the third radio runs without `--no-pacing`, which keeps 9600-baud timing. The marker `VANISH` is not forwarded to the simulator as an argument. It only switches the test's behaviour. The test also can no longer block on `Cli()`, so I start the process with `m_cli.Start` on a `QProcess`. With `--json`, progress goes to standard error, so I poll stderr until "[COM53] Запись ..." appears, wait a short moment so the write is really under way, and kill that simulator. Stderr is collected into a buffer as it arrives, and the rest is appended at the end so the summary table parsing works unchanged. The other rows still use paced-off radios and the same assertions. Only how the process is driven changes. The expected serial for the vanished radio is 5153, because it answered before dying. The exit code stays 1.

Rather than add a second helper beside `Cli()`, I keep the streaming logic local. Only these two tests need to watch output live, and the waiting lambda is short.

The second need is in `--repeat` across several ports. The set of radios already written has to be shared for the whole session, not kept per cable. Otherwise a radio moved from COM56 to COM57 looks new and is written again. I'd expect the product change to key that record on serial number. When a radio is recognised, the tool should print "[COMxx] Радиостанция N уже записана в этом сеансе, пропущена." and not count it a second time.

The new test `repeatOnTwoCablesWritesEachRadioOnce` writes 6001 on COM56 and 6002 on COM57, then kills both. It restarts 6001 on COM57 using the same state directory ("moved"), so it is the same device, and puts a fresh 6003 on COM56. It waits for the skip message and for 6003 to be written. Then it sends SIGINT to end the session and checks three things: exit code 0, stderr ending in "Записано радиостанций: 3 из 3.", and the JSON `radios` array holding exactly 6001, 6002 and 6003. That pins down that a skip is neither counted as a write nor reported twice.

Supporting changes: the test file needs the POSIX signal headers for `::kill` and `SIGINT`, and the JSON headers if they aren't already included. `SimProcess::Start` has to accept an optional state directory as its third argument, which the test harness needs to support.